Every pass that reads a whole session block by block writes its own read loop. Each copy repeats the stop check, the sizing of the last block and the handling of read errors. I want one shared way to read the session once and hand each block to the caller, so the passes behave the same and new ones stay short.

Today measureTalkerLoudness runs its own loop from start 0 up to the session length in steps of blockSize. For each block it asks stopRequested and fails with the non-empty reason it returns. It clamps the last block with jmin, resizes blocks through setNumSamples, and returns early if inputs.readBlock fails. Other passes probably repeat this loop, so I'll look for them. I'll declare a free function, readWholeSession, next to SessionInputs and TrackBlocks. It takes a callback for the per-block work, getting start and numSamples. I'm using std::function for the stop check and the callback rather than a template, so the body can stay in the source file.

Because the callback can't return early, measureTalkerLoudness has to check the returned Result itself afterwards. The blocks object must have room for blockSize samples on every track. A test should pin down a few things. The last partial block is exactly length minus start. A stop reason comes back as the failure message before any further read. A read error is passed through unchanged, and use is not called for that block.